When one read of a folder listing fails, every entry after it goes missing. Visit listings then silently drop visits, and the crash clean-up leaves temporary files behind in a visit folder. A single bad entry should never hide the entries that follow it. Also, a visit folder that still holds its plain recording is only being sealed, or waits for recovery at the next start, so it should not count as unreadable.

Right now `remove_temporary_files` walks the folder with `fs::directory_iterator` and an error code, and the loop stops as soon as `ec` is set. `list_visit_dirs` uses the same pattern. A transient read error in the middle of a listing therefore ends it: every visit or temporary file after that point is never seen. `directory_iterator` offers no way to step past a failed increment, so I go down to `opendir`/`readdir`. There, a failed read can be followed by another read that starts after the failed entry. I add one helper, `folder_entry_names`, that returns the names without "." and "..", and I declare it in the header so both callers share it.

The `readdir` loop needs care. I reset `errno` to zero before each call, because a null result with `errno` still zero means the end of the listing. A null result with `errno` set counts as a failure, and I continue. If reads keep failing without progress, the loop could spin forever, so I stop after a small number of consecutive failures (`kFailedReadsInARow`) and reset the count on each good entry. If the folder cannot be opened, the result is simply empty. The `DIR` is closed through a `unique_ptr` deleter on every path. `list_visit_dirs` now filters the names with `is_folder` on `visits_dir / name` and still sorts them. Separately, `count_unreadable_visits` skips folders where the recording WAV still exists.

A normal tmpfs never fails a read, so the test mounts a small FUSE file system whose listing fails once at a chosen entry and then goes on. The test skips when FUSE cannot be mounted. It checks that all four ids are listed even though the failure comes at entry 2. It also checks that a temporary file listed after the failure gets removed while the meta file stays. A being-sealed case goes into the unreadable table.